Deleting a registry value or key that does not exist still has side effects. It can create the registry folder, take the hive's lock and leave files behind, even though there is nothing to remove. Such deletes should report "not found" and touch nothing on disk. No folder, no lock file and no rewritten hive should result. Callers often delete defensively, so this happens a lot.

Today deleteValue resolves the handle with pathOf and goes straight into modify on the hive. deleteKey does the same with the parent path. modify takes the lock and works on the store's folder, so the "not found" answer is only found inside the critical section, after those side effects. The fix is to check first. For deleteValue I use lookUp on the handle, which also gives me the status for a bad or deleted handle, and then findValue on the name. For deleteKey I use refreshed(path.hive).root plus find and findSubkey. If either check misses, I return kRegNotFound before modify. The check is still repeated inside modify, because another process can change the file between my read and the lock.

This is cheaper than teaching modify to skip writes when nothing changed, since that still takes the lock and creates the folder. A test should cover a folder that does not exist yet and an empty one, for both HKCU and HKLM, and nested paths. It should check that the hive file stays identical after misses, that no registry trace appears, that matching still ignores case, and that a deleted key's handle gives kRegKeyDeleted.